Two problems at start-up and during firmware updates. When the registry values can't be written or the firmware catalogue is unreadable, the alert appears while the main window is still half built, and some of its controls can end up missing or misplaced. Alerts should appear only once the window is complete. Separately, pressing Disconnect, Exit or closing the window during a firmware transfer should stop the transfer cleanly. The tool must also remember when an interrupted transfer left partial data in the adapter. That memory should clear only once the adapter has been seen gone and then connected again.

The constructor calls begin() and then creates widgets one after another. In two places it calls guihook::ShowAlert in the middle of that sequence. The first is when the registry writes fail, which gives kAdminMode. The second is when LoadFirmwareCatalog fails on a catalogue file that exists. An alert runs its own event loop, and it probably opens a window of its own. Any widget created while that happens, or afterwards with the current group disturbed, would land in the wrong place. The main window then comes up without some of its buttons.

The smallest fix that keeps the messages is to defer them rather than drop them. I'll gather the texts in a local vector while the constructor runs and push instead of show at both sites. After show() I'll display them in the order they were found. That order is admin mode first, then the catalogue. I could instead move the checks after the window is built. But the registry default and the catalogue loading both feed widget state: m_pEnableLog's value and the m_pFirmwareVer choice items. So the checks have to stay where they are, and only the telling moves.

The second part is the transfer. The header describes TransferFirmware as sending 1024-byte chunks, and it will now check a stop reason between chunks. The user can still press Disconnect or Exit while it runs, probably because events are pumped between chunks. So the callbacks must not pull the device away without the transfer noticing. In cb_Connect's disconnect branch, if m_bTransferring is set, I'll set m_eStop to kDisconnect before CloseDevice. The transfer then stops and reports the cancellation. cb_Exit and cb_MainWindowClose will call CancelTransfer, which sets kExit. They do this only after the user has said yes and before CloseDevice. Answering no must leave a running transfer alone. After Exit the stop is not shown, because the window is gone. The transfer loop's handling of these reasons still needs a look alongside this.

An interrupted transfer leaves chunks inside the adapter. The adapter's commands can only append chunks or close the image. So the next update would close stale data plus new data. Further updates are refused while m_bAdapterHoldsPart is set. That flag may clear only after the adapter has really restarted, which means it was seen unplugged and then connected again. One sign of being unplugged is a failed OpenDevice, so I'll set m_bAdapterGone there. A call answered "not connected" is the other sign and belongs in the transfer code. On a successful connect, if m_bAdapterGone is set, I'll clear both flags.

A failed open sets gone even when no part is held. That is harmless, because the successful connect then only clears the gone flag and a held-part flag that is already false. A plain Disconnect and Connect without unplugging must not clear the held-part flag. That is why it takes the gone flag and not just any reconnect.

Tests should confirm several things at start-up with a missing registry key and a damaged catalogue. Both alerts should appear, in that order, with those exact texts. Every labelled widget should exist afterwards, and the Exit image at 780,130 should have a size. For transfers, a larger image from WriteCatalogAndImage gives time to press Disconnect or Exit mid-transfer. The tests should then check for exactly one stop message, and that a second update is refused until an unplug and reconnect.